The benchmark that compares importing a transfer file through its button with a plain program is unfair. The button's timing ends with the lists refilled, but the plain side only imports. The plain side should do the same work, so the 1.5 ratio means something.

In transferImport, byButton is measured as the import triggered by its button, and its row label says "lists refilled". The plain baseline wraps only plainImport(file, s.largestTeam) in measure, then drops the inserted rows with dropRowsAfter(before). So the plain time leaves out the rereading of the lists that the button pays for. That makes the ratio against the 1.5 bound look worse than the real overhead. I add plainLists(s.largestTeam) inside the same measured lambda, right after the import and before the rows are dropped. That way the plain program reads the lists' columns back while the imported rows still exist. I keep the extra step inside measure rather than timing it separately, because the row compares one total against one total.

I also extend the description text passed to addRatio so it says the plain side reads the lists' columns again. I should check that plainLists reads the same columns the lists show. Otherwise the baseline would be light or heavy in a new way.